Files recorded above 96,000 Hz, or with more than two channels (for example 5.1 surround), are rejected today with "Sample rate out of bounds", or fail later on the channel count, even though the audio decodes fine. The editor's tracks only hold one or two channels at 8,000–96,000 Hz. Such files should open anyway: fitted to the editor as they are read, with a note telling the user what was changed. Header information should still report the file's real rate, channels and length.

Right now TakeReaderParametersUnguarded reads the reader's rate and rejects anything outside kMinRate..kMaxRate. Channel counts of one or more pass through unchanged into sampleRate and channels, even though tracks hold at most two. I want to accept rates up to a higher ceiling, kMaxFileRate. When the rate exceeds kMaxRate or there are more than two channels, I'll wrap reader_ in a FitToEditor reader that converts to kMaxRate and down-mixes to stereo, then take its rate and channel count. I'll wrap the reader rather than convert after decoding, so every consumer of reader_ sees the fitted stream, and the rest of the function can stay as it is.

Before wrapping, I record fileRate, fileChannels and fileFrames, with frames computed from FloatByteCount divided by 4 bytes and the channel count, clamped at zero. The wrapper's Notice() goes into notice. The decoder class gains those fields, and the info command switches to them when notice is non-empty. Tests should check a 192 kHz file, a six-channel file, a rate above kMaxFileRate still failing, and that the notice is empty for ordinary files.